Converting a .mivm file to tar only works when the input is a named file. Reading it from standard input ("-", e.g. via a pipe) should also work, and it should produce a tar archive byte-for-byte identical to converting the same file directly.

The conversion test already checks that a tar made from names.mivm unpacks exactly as the extractor unpacks it. Input through a pipe is not covered, and a pipe cannot be seeked. Resources inside the .mivm are probably reached by offset, so the converter likely needs random access to its input. The simplest approach is to spool standard input to a temporary file and then run the normal seekable path on it. The other option is a streaming reader, which would mean restructuring how resources are located and risks output that differs from file input.

The test should pin down that the two paths produce identical bytes. Converting names.mivm to file.tar and piping the same file into the tool with "-" must give the same archive. Byte equality catches differences in ordering, headers or padding that an unpack-and-compare check would miss. The command's exit status must be 0, and stderr should be shown on failure. The temporary spool should be cleaned up afterwards, which still needs a look.